The offline-messages test switches the process time zone to a far-from-UTC zone by hand, using its own save-and-restore struct. Other tests probably need the same thing. I want one shared, reusable way to set a zone for a test scope and restore it afterwards, so the test stays short.

Right now OfflineMessagesAreDeliveredUntilAcknowledgedAndSurviveARestart reads TZ with getenv, saves the value and whether it existed, sets "JST-9", and calls tzset. A local RestoreZone struct then puts the old value back, or unsets TZ, and calls tzset again on destruction. That logic is correct but ad hoc. Any other test that wants local times to show in records would have to copy it, and the copies could drift, for example by forgetting the unset-when-absent case or the second tzset.

I'll move this into a RAII helper, TimeZoneScope, in the shared store test utilities and include that header here. The test then needs only a single scoped declaration, and the cstdlib include can go. The helper must keep both existing behaviours: restore the exact prior value, and unset TZ when it was unset before, with tzset called after each change. I still need to check that the test target links against the store test util library.